Loading a MIDI file from a path that names a folder or a named pipe goes wrong. A folder opens and reads as no bytes, and a pipe blocks the program. The loader should refuse such paths up front, with a clear error saying what the path is.

Today MidiFileReader::load resets the file and the error, then opens the path with std::ifstream. It only complains when the open fails, giving the strerror text. A directory probably opens fine as a stream and yields nothing, so the user gets a confusing parse error instead of "this is a folder". A FIFO blocks inside the open itself, which hangs the host. Checking the stream after opening comes too late. So before opening I stat the path with the shared lookAt helper and reject any kind other than Regular or Missing, using kindText so the message reads, for example, "a named pipe, not a MIDI file".

Missing is deliberately let through. The existing open failure then reports the real errno text, so I don't need to duplicate that message. Sockets, devices and Other get refused the same way. There is still a small window between stat and open, which I accept here. Tests should pin down a temporary directory and a mkfifo path: both must return false promptly with the kind named in error.what. A nonexistent path should still give the "cannot open the file" message, and a regular file should behave as before.